When a test run is suspended, the test window shows only "PAUSE", or nothing at all when the operator paused it. There is no way to tell whether the operator, a PAUSE row, "Stop at Error", a failed port write or a prompt is holding the run. The window should show the run's state and why it is held, so the operator knows what to check before pressing Continue.

Today TestRunState has only RunPaused. Five places set it, each with its own copy of the same steps: Pause, the PAUSE row in StopAtPauseOrEnd, LimitFailed under StopAtError, PauseAfterWriteFailure, and HoldForPrompt. All of them set RunPaused only if the timer is running, stop the timer, and all except Pause write "PAUSE". The reason is lost at that point, so a status display has nothing to read. I'll store a RunHold value next to RunPaused in the state and collapse the five copies into one HoldRun(why). That keeps the rule about a late reply in one place, rather than threading a reason through five copies. Continue clears Hold, ClearRunState resets it, and ResumeAfterPrompt becomes a plain Continue.

Edge cases. Hold must be set only when the timer was running, the same condition as RunPaused, so a hold that comes after the test has ended leaves no stale reason. Tick sends the PAUSE row as a line too, which would overwrite "PAUSE", so Tick has to write it again while Hold is PauseRow. On the form side, ShowRunState reads the state after each button, tick and SetTimer call. Tests should check that each trigger records the right reason, that Continue and ClearRunState clear it, and that a hold after the run has ended sets neither RunPaused nor Hold.